Seasons shared by a union on a PostgreSQL server can't be opened or uploaded from the File menu today. The user has to type a full connection address by hand. The program should let the user open a season from the server and upload the open file season to the server as a new season, entering server, port, database, user and password separately and picking from the server's list of seasons. A server season should show in the window title by its name and host, not as a raw address.

The address module can already tell a server address from a file path with IsServerAddress, split one apart with ParseServerAddress, and attach a season with AddressWithSeason. It has nothing that builds an address from the separate fields a dialog collects. The new connect dialog needs that, so I'm adding ServerAddress. It percent-encodes the user, password, host and database, leaves the password out when it is empty, leaves the user part out when there is no user, and leaves the port out unless it is positive. The season goes through AddressWithSeason, so its encoding stays in one place. The host may be a socket folder, and encoding keeps its slashes from breaking the address.

For the window title I'm adding ShownSeasonName. A file path gives its file name from QFileInfo. A server address gives "NAME (server HOST)", and when the host is empty or starts with '/' it says the server is on this computer. If parsing throws CChybaDatabazy, it falls back to the raw string instead of failing. ServerSeasons parses without requiring a season and asks CSezonaNaServeri for the list, so the dialog can load seasons before one is chosen. Its header comment says it throws, so the caller has to catch. Tests should check encoding of special characters, the empty password and user cases, the port-zero case, the socket-host label, and the fallback on an unparseable address.